Push code logs synchronously today. Every PUSHLogError/Warn/Info/Debug call blocks the calling push thread until each logger has written the line, so one slow logger stalls push work. Push log lines should cost the caller no more than queueing them. Each logger must still receive them in order, and nothing may be lost at flush, termination or process exit.

Today the PUSH_LOG_AT macro passes false as the asynchronous argument to PUSHLog::log. Every push line therefore goes through the synchronous path. In lt_log that means either dispatch_group_wait across the logger queues or a dispatch_sync to each one, and the push thread waits on the slowest logger. The fix at the macro is to pass true. Most of the work belongs in the dispatcher. lt_log needs a non-waiting branch that dispatch_asyncs to each taking logger's serial queue and signals the slot semaphore when the last of them finishes, or signals it at once if no logger takes the flag. Because every logger queue is serial and fed from the single logging queue, order per logger still holds. Queued lines still have to come out, so flushLog probably needs to drain those queues too, and an atexit hook should call it.

A test should hold a logger shut behind a gate and check that the push call returns without opening it. A watchdog should release the gate after a timeout so a regression fails the test instead of hanging it. After releasing the gate and calling flushLog, the test should check that all 51 lines arrived in order. I'll update the macro's comment to describe the new semantics.